The Preferences window does not close when Escape is pressed, unlike every other desktop dialog. Keyboard users expect Escape to dismiss it. The main window should still stay open on Escape. Only the settings window's behaviour should change.

SettingsView is a plain widget holding a QTabWidget, titled "Preferences". It is not a QDialog, so it does not get a dialog's built-in handling of Escape. Pressing Escape there does nothing today, while people expect a preferences window to close the way any dialog does. I could subclass QDialog or override keyPressEvent. But a keyPressEvent override only sees Escape if no focused child consumes it first. Turning the view into a dialog is a larger change than this needs. A window-scoped QShortcut on Qt::Key_Escape, connected to QWidget::close, works whatever child has focus, and it leaves the rest of the class alone. The main window gets no such shortcut, so it stays open on Escape.

Because close() goes through the normal path, any closeEvent handling the view has should still run. That probably needs a look. A popup, such as a combo box's open list, is its own window, so Escape should still close only the popup first. The test shows the view, makes it the active window, sends Escape, and checks that the view is no longer visible.